While the payment window is open at the register, the customer-facing screen does not follow the amounts being typed in. It should show the current total, discount, amount paid and change as the cashier edits them, so the customer can see what they owe.

In TfrmPdvLumiraP the payment flow calls Espelha() and then opens TfrmDescEspecial. Its MostraPix hook is already wrapped so the PIX code also reaches the customer's side. Nothing else reaches cliente_ while the window is open, so the customer screen keeps whatever it showed before. The payment window already recomputes itself in espelha() whenever a field changes. I am giving it a callback, AoMudarValores, called there with pagamento_.Tela. The register then sets it in the same way it wraps MostraPix. This keeps the payment form unaware of the customer screen. The other choice, polling or having TfrmDescEspecial hold a cliente reference, would tie the two windows together.

In the lambda I sum every tender field (edtDinheiro, EdtCartao, edtDebito, edtPIX, edtPromissoria, edtVlCredito) into the paid amount. The total is edtVlPedido plus edtVlEntrega, and I pass edtVlDesc and edtTroco through to cliente_.Pagamento. I need to check that Pagamento's parameter order matches (total, discount, paid, change). A test should pin down that editing an amount in the window updates the customer side with that sum.